The film menu's two file choosers (artwork for films, and the folder films are saved to) are each set up by hand in their own function, so the settings they share can drift apart. Nothing proves that picking a file or folder in the dialog actually changes the overlay artwork or the film folder. I want both choosers to open in the same way, with JUCE's own dialog, the same open mode and the editor owning the chooser. I also want a GUI test that drives the dialog the way a person would, so that any regression shows up.

Today `chooseFilmArtwork` and `chooseFilmFolder` each build a `juce::FileChooser` into the editor's single `fileChooser` member. Both pass `false` for the native-dialog flag, so JUCE draws its own dialog rather than the desktop's. Both call `launchAsync` with `openMode` plus either `canSelectFiles` or `canSelectDirectories`, and the callback captures `this`. Only the title, the start location, the patterns, the selection flag and the callback differ. Everything else is copied, and a later edit to one could easily miss the other, for example switching one of them to the native dialog.

I'll move the shared part into a small helper in an anonymous namespace in this file. It takes the chooser slot by reference, the title, the start file, the patterns, the selection flag and the completion callback. I prefer a file-local free function to a new member because the header doesn't have to change. Passing the slot keeps ownership where it is now: the editor owns the chooser, so capturing the raw editor pointer in the callback stays valid, since the chooser dies with the editor. Assigning to the slot also drops any earlier chooser, as the current code does. For the folder chooser, an empty `{}` for the patterns is the same as the `juce::String()` used now. The behaviour should be unchanged.

The non-native dialog is also what makes a test possible. The dialog appears as a `juce::FileChooserDialogBox` on the desktop, so a test can find it and locate its `FileBrowserComponent`. It can then set the root and file name and press the "Open" or "Choose" button. The test should trigger the artwork item through `onFilmMenuResult(35)`, pick a `cover.png` in a temporary folder, and wait until `artworkPath` in the overlay settings matches that file's full path. It should probably also choose a folder whose name contains a space, using an empty name to mean the folder itself, and check that the film folder follows.